Reading a project's drawings can take a long time, and once it starts the user cannot stop it. They should be able to stop it partway. Whoever gets the result must then know that the set of drawings is incomplete, so nothing treats it as the full project.

Right now `scanProject` reads every drawing once and tells the optional `progress` callback after each one. That callback returns void, so it has no way to ask the scan to stop, and a long scan always runs to the end. The smallest fix is to let the callback that already exists answer back. If it returns bool, a false answer can stop the reading right after the drawing just finished. The scan result also has to carry that fact, so `ProjectScan` gets a `cancelled` flag, false by default. Then callers can tell a partial `drawings` list apart from a full one. I prefer this to adding a second cancel callback or an exception, because the progress hook is already called at exactly the point where stopping makes sense.

Once the signature changes, every caller that passes a void lambda has to return true. That probably includes the progress dialog, which can return whether it was not cancelled. `byTitle` must still match the partial list. An empty callback should behave as before. Tests should check three cases: returning false after the first drawing leaves exactly that drawing with `cancelled` set; a callback that always returns true gives the full set with the flag clear; and with no callback, nothing is cancelled.